Skinned windows have no system menu. Pressing Alt+Space, right-clicking the caption or clicking the caption icon does nothing visible, because the skinned frame swallows the request and never shows a menu. Users lose Restore, Move, Size, Minimize, Maximize and Close from the keyboard and the caption. What is wanted is a skinned popup that opens from all three gestures and lists the same items as the window's real system menu. A double click on the icon must still close the window, exactly once, and must not open a menu that lingers.

Right now `TWinSkinForm::PopSysmenu` checks the skin manager mode and the double-click window. On a first click it sets `menutype`, records `poptime` and calls `CreateSysmenu2`, which is an empty body. The point it receives is discarded with a cast to void. A second call within `DoubleTime`, with `ActiveBtn` set, posts `WM_CLOSE`. Every route into `PopSysmenu` therefore ends with nothing on screen. The `sysmenu` member is a raw `TPopupMenu*` described as owned as a component, and nothing ever fills it.

I want `CreateSysmenu2` to build the skinned menu from `hsysmenu` through the menu layer, using `CreateSkinSysMenu`. I pass it the max and min state and which caption buttons exist, so disabled entries come out right. Copying the real system menu beats a hand-written fixed list because applications add their own entries to it. An item-for-item copy keeps those. The old special case for NT before version 5 can go, since every system this program runs on has a real system menu to copy. `PopSysmenu` then hides any hint and calls `sysmenu->Popup(p.x, p.y)`.

`Popup` runs a modal loop inside this object's own message handlers, and that brings edge cases. A second request can re-enter `PopSysmenu` or `CreateSysmenu2` while the menu is up, and rebuilding would free the menu under its own loop. So I add an `inSysmenu_` flag and have both functions return early when it is set. `UnSubclass` can also run during tracking. It should drop the menu only when it is not being tracked. For ownership I switch `sysmenu` to `std::unique_ptr` and reset it explicitly in the destructor before the icon and manager cleanup. If `hsysmenu` or `fsd` is missing, `sysmenu` stays empty and `PopSysmenu` returns quietly.

The double-click-to-close path stays in the else branch, but it now shares a gesture with opening a menu. The first click of a double click opens the menu, and the second has to end in one close rather than a stuck menu or two closes. I am not fully sure how the modal loop routes that second click, so a test has to settle it.

The tests need care because the menu is tracked on the UI thread, which is blocked in `Popup`. A second thread, via the existing `Mouse::Run`, drives the input and watches for a visible "#32768" window on the UI thread with `EnumThreadWindows`. It sends `CN_SkinQuery` with `SendMessageTimeoutW` and expects 1, meaning the menu window is skinned. It sends `MN_GETHMENU` (0x01E1) to get the shown menu and compares its item count with `GetMenuItemCount(GetSystemMenu(hwnd_, FALSE))`. Then it presses Escape. This runs once each for Alt+Space, a right click on the caption and a click on the icon. After each run the test checks that the menu window is gone and that `closes_` is still 0. It also pumps for the double-click time plus 100 ms, so the next opening does not count as a second click. A separate test sends two left clicks 30 ms apart on the icon and expects `closes_` to reach 1 and stay at 1 after the double-click time has passed.

In the test file, the message-box test already has an inline enumeration lambda for "#32770". I am lifting it into a named `FindDialog` next to the new `FindMenuWindow` and `MenuWindowOf`, so the two searches sit side by side and the message-box test reads more simply.